The backup window keeps the user's choices only in its controls and writes them to settings at the tray trip or the exit, so a change to the period, drive, retention, server, login, database or backup time can be lost. A manual run also builds its request field by field from the widgets, separately from what gets saved. What is wanted is for each choice to be saved as soon as it is made, with a run backing up exactly what would be saved. That keeps the stored settings, the scheduler and the window in agreement.

Today cmdYedeklemeClick builds a RunRequest by hand from the widgets. It takes chkFrame for databaseOn, the chosen database name, yedekKoku_, the date, the lstDosya rows as extras, the detail-log path, retention, archive settings, the slider period, sonYedekleme_, the server account from SettingsStore, and the drive from Drive1/drives_. Saving goes through a separate writer, ayarlariYaz, which uses okunamayan_ to leave unreadable stored values alone. These are two descriptions of the same state that can drift apart, and nothing is written until the tray trip or the exit.

I'll keep one description, the profile, which profile() reads from the controls and profile_ holds as last loaded or saved. A run asks for runRequestFor(p, date) after ProfileStore::refreshHandEdited(&p). I'm probably relying on that helper to pick up anything edited by hand on disk. The password is the one thing the profile does not carry, so I set it from txtSifre afterwards. The password and the extra-file list are still saved at the tray trip and the exit, as before. I could instead keep assembling the request field by field and also write settings, but that duplication is the bug I want gone.

Each control that changes the profile calls profileEdited. For the time field this happens only after normalizeTime accepts the text, never on the fallback path that restores lastGoodTime_. The showingProfile_ guard should stop the signals that showProfile itself triggers from saving again. Tests should pin down a few things: changing a control persists immediately, a run uses the shown drive and time, and an unreadable stored value survives until its control changes.